The table model header does not follow the project's formatting style. Its own header ought to come first, then Qt headers, then standard library headers, each in its own group, and access specifiers ought to be indented. Mismatches like these make style checks and diffs noisy.

Right now the header includes QAbstractTableModel and functional ahead of "core/TextTable.h", in a block of their own. The public and private access specifiers in TextTableModel also sit at column zero. The rest of the project probably puts the related header first, then Qt, then the standard library, with blank lines between the groups. It probably also indents access specifiers by two spaces. That is what clang-format with an AccessModifierOffset and include grouping produces. So my plan is to make this file match the formatter's output exactly. Hand-picking a different order would just get rewritten on the next format run.

None of this should change behaviour. The same three includes stay, the class members are untouched, and the forward declaration of QTableView stays. Reordering includes can expose a header that leans on an earlier include. "core/TextTable.h" will now go first, so if it builds on its own it is probably self-contained. A full build is the test here, along with confirming that the formatter reports no further changes for this file.